Code written against the HTTP client expects to reach a list of certificate records on the client, each with validity dates, subject, issuer, protocol name, signature and encryption algorithms and key size, through `CertificateList()`. The client has no such list today, so that code cannot build. It should hold a list that callers can read and change, and it should state clearly that requests do not fill it. Separately, the comment about the in-memory body ceiling sits above the status-only setting, which misleads readers. It should describe the right setting.

THttpClient today exposes its custom headers, credentials storage and cookie manager by reference, but has no certificate type and no list of them. I am adding a plain record with Expiry, Start, Subject, Issuer, ProtocolName, AlgSignature, AlgEncryption and KeySize. The dates and key size default to zero. A vector alias serves as the list type. The client owns the list as a value member, and CertificateList() returns it by non-const reference, the same way the other owned collections are reached, so callers can append, clear or inspect entries.

I considered filling the list from the transport's certificate information during each request. That would mean reaching into the curl layer and deciding when records are replaced or appended, which is more than this need calls for. So the list stays caller-managed. The comment on the struct says outright that no request step fills it, so nobody reads an empty list as a missing handshake. Whether any caller expects it to be populated still needs a look.

While in the header I am moving the comment "Ceiling of a body kept in memory" down to MaxContentSize. Right now it stands above the StatusOnly comment and reads as if it described that flag.

A test should pin down three things. A fresh client's list is empty. An entry pushed through the accessor is still there on the next call. A default-constructed record has zero dates and key size and empty strings.